The terminal face (the non-window front end, including its JSON event stream) works out what the download is doing by scraping display text. It takes the stage from log lines that start with a digit and a dot, parses bytes out of the counter text, and cuts the activity out of the strip text. It also builds every JSON event by hand. If a download fails between two progress paces, the last progress is never reported, so a script cannot tell how many blocks the receiver took. The wanted outcome: the terminal face follows the run's shared state directly and reports each change once: the step reached, the receiver that answered, and the progress, including the final progress when the run ends.

Today TTerminalFace overrides a dozen narrow window callbacks. Among them are ShowLogLine, DrawTransferProgress, DrawFlashProgress, DrawByteCounter, DrawStrip, PaintNow, ShowErrorText, ShowReceiver and DestroyForm. From them it rebuilds a picture of the run in private strings: FPhase, FStage, FByteCounter and FActivity. ShowLogLine guesses the stage from lines shaped like "N.". EmitProgress runs sscanf with "( %lld / %lld )" over the counter text to get bytes, and falls back to a share of ImageSize for the flash phase. ShowProgress returns early once Download().Running() is false. That early return is the real defect: when the run ends between two 100 ms paces, the last block's progress is dropped, and a failure reports fewer bytes than the receiver actually took.

The console now keeps one typed TRunState and hands it to the face through ShowState. The face interface shrinks to ShowState, AddLogLine, Ask and Pump, plus PaintInterval. I could have kept the old callbacks and patched the end case into ShowProgress. That would leave the scraping in place, and the scraping breaks whenever a log line or counter format changes. Reading Step, StepLine, BytesSent, BytesTotal, percents, Phase, Receiver, Result and Closing straight from the state removes the guessing entirely. The JSON side should also stop concatenating strings. I will build typed events (LogEvent, StepEvent, ReceiverEvent, ProgressEvent, MessageEvent, QuestionEvent, ResultEvent) and serialise them through EventJson, so that the window side and any other producer share one format. ResultName moves out with them.

ShowState keeps the previous state in FShown and compares against it. It emits a step event when Step changes and is not negative. It emits a receiver event when Receiver is present and differs, treating a non-empty DownloadAddress as "address read". Progress is emitted while Phase is Sending or Verifying, or on the first state that carries a Result, and that last case is passed to EmitProgress as the final progress. EmitProgress skips an all-zero state. It deduplicates on flash phase, percent and bytes, because the bar can read 100 a block before the end and only the bytes tell those two apart. It throttles to kProgressInterval unless the progress is the final one, already stands at 100, or has never been told. Flash marks arrive unpaced, which is why the throttle stays here and not only in the core. Closing in the state replaces DestroyForm and calls End with the exit status of the result.

ShowErrorText becomes an Error dialog kind inside Ask. It prints to stderr, emits a message event and ends the run, as the old function did. ConnectError and YesNo keep their behaviour. DrawProgressLine takes the strip through StripOf(FShown) and the counter through ByteCounterText, and strips the port lead from the strip text as before. AddLogLine still clears the progress line and redraws it while the run is on a terminal. The keyword code now calls DownloadMode() and ResetKeyword(), because the console makes those members private. The header has to drop the old overrides and fields, and the console needs ChooseJob, FState and an AppendStep that sets the step. The Qt and Win32 forms probably need the same port to TFace and still need a look.

On the edges: the result event carries failed_at and the record only when a download was reached, and otherwise null, matching the old output. The receiver event should fire once per new identity, not on every state. A step of -1 must stay silent.

Tests should pin down the following. A failure between paces emits a final progress event whose bytes equal what was sent. Two states that differ only in bytes at 100 percent both emit. Identical consecutive states emit nothing. Progress within the interval below 100 is suppressed. Step and receiver events appear exactly once each. The result event's JSON matches the old shape.